The test-support helpers that fill a check store with sample data copy every record into the store, even though each record is used only once, right before it goes out of scope. Each record is built once and handed over, so the copy is pure waste. Hand records over without the extra copy.

In writeSampleStore and recordDailyChecks, each record is built locally, with its checks, audit, target and keyword filled in. It is then passed by name to record() on the store and never touched again before the loop iteration ends. Passing it that way makes a full copy of the checks vector and strings. Moving it out at that final use point avoids the copy. I add the utility include for std::move rather than relying on some other header to bring it in.

This only helps if CheckStore::record has an overload or signature that takes a value or an rvalue. I still need to look at that signature. If it only takes a const reference, the move compiles but changes nothing, and the store side may need adjusting elsewhere. Nothing reads record after the call in either loop, so moving is fine there. The existing tests that read back the sample store should still pass unchanged. No new test seems needed beyond that.